Tickers shown in the main table window have no layout. When a ticker is shown docked, nothing places it along the bottom of the window. The table's grid keeps filling the whole client area, so docked tickers either cover the last rows or sit wherever they were created. Resizing the window does not reflow them either. Docked tickers should stack along the bottom edge of the main table window, with the grid filling the space above them, and the layout should hold after every resize and whenever a ticker is docked or undocked.

Today the information table reacts to a window size only through the base CNorvInfoTable::OnWindowSize, which knows nothing about tickers. The app now keeps real ticker windows in m_tickerWindows and can float or dock them. The IInfoTable interface is gaining ArrangeTickers, ResizeTableWindow and GetTickerParent, and the host is gaining GetDockedTickers. CZorvatInfoTable has to implement these. GetTickerParent is simply the main table window's HWND, or null when there is no window. The app's GetTickerRect already uses it to compute a docked ticker's slot.

For ArrangeTickers I take the parent's client rect and let cx and cy of 0 or more override its right and bottom. The reason is that during WM_SIZE the new size is in hand and may not match a stale GetClientRect. I then walk the host's docked tickers in order and move each one up by its GetTextHeight(FALSE), so the first sits at the very bottom. That matches the order GetTickerRect assumes. FitGrid sums those same heights, arranges the tickers only when there are any, and sizes the grid to cx by cy minus that total. The height is clamped at zero because a tiny window could otherwise get a negative height. I skip the grid when the window is minimized or the grid has no HWND yet.

I could have resized the grid inside the main window's own size handler. The docked list lives with the app, though, and the info table already holds m_pHost, so keeping the layout here keeps the window class ignorant of tickers. OnWindowSize calls the base first and then FitGrid. That way my sizing wins over whatever the base did to the grid. ResizeTableWindow is the entry point the app calls after docking, undocking or hiding a ticker. It rereads the client rect and fits with SIZE_RESTORED.

A test should pin down three things. With two docked tickers of known heights, the first ends at the client bottom and the second sits right above it. The grid's height is the client height minus both heights, and with no docked tickers it is the full client. A floating ticker is left where it is.